When a gateway firmware update begins, the first image line always waits a fixed settle time after the bootloader is confirmed, even when every probe has already been answered. That delays every update for no reason. Worse, a bootloader that answers each probe later than that settle time can still have an answer to a repeated probe in flight. That late answer is then taken as the first line's acknowledgement, and the transfer goes out of step. The first line should go at once when no probe answer is still due. Otherwise it should wait until the outstanding answers are in or have clearly been lost, always within a bounded time.

Today, once ConfirmBootloader or SwitchToBootloader reports the gateway is in its bootloader, AwaitQuietLink waits GatewayModeSwitcher::s_dwProbeSettleTime. It then drops whatever the device received and starts the transfer. The wait is blind. It is paid in full when the single probe was answered promptly. It is also too short when the bootloader answers each probe late: the answer to the first probe confirms the mode, and the answer to the repeat can arrive after the drop. It then lands as the acknowledgement of the first image line, so every later line is matched to the wrong answer.

The mode switcher now counts bootloader probes it actually wrote and the answers the device parsed. It also records when data last arrived. With that, the session can ask HasUnansweredProbe instead of guessing. If none is due, it goes straight to StartTransfer. Otherwise it enters a new state, AwaitingProbeAnswers, and waits. The wait ends either when the count reaches zero or when the link has been quiet for QuietTimeLeft. Each arrival restarts the quiet period, so when the quiet wait ends I re-enter AwaitQuietLink and look again instead of assuming. I considered simply lengthening the fixed settle time. That would make the prompt case slower still and remain a guess about how late the bootloader can be.

A busy link could keep restarting the quiet time forever, so the state also gets a hard ceiling from StartStateTimer with UnansweredProbesLimit. That allows one probe interval per outstanding answer plus the quiet time. On that timeout, OnStateTimeout cancels the pending step and starts the transfer anyway, rather than failing the update. A probe can genuinely be lost, for example when a gateway believed to be in its bootloader had restarted into its application. Treating that as fatal would be wrong.

StartTransfer itself now calls DropProbeAnswers. It clears both the counter and the device's incoming buffer, so nothing left over from probing can pass as an acknowledgement, whichever path led there. NeedsLink must include the new state, because the gateway has to stay linked while we wait. A disconnect during that wait should be treated like one during the transfer. The Transferring timeout case is unchanged. The Await helper's callback order (condition, done, timeout) should be checked against its definition. AwaitQuietLink now depends on it rather than on After.

A test should run three gateways. The first answers the first probe at once, and the first line must go without waiting. The second answers every probe late enough that the probe is repeated; the first line must wait and then be acknowledged correctly, and the update must succeed. The third loses a probe and is answered after the switch; it must wait, then proceed. In each case the update should end successfully with the new firmware version, and whether a wait happened should match the expectation per row.